When tvragent runs out of memory during a conversion, for example while it holds a large text value, the run does not end the way other fatal errors end it. When the PostgreSQL client library cannot take in a huge row and drops its connection, the user is told the server was lost, which sends them looking in the wrong place. Running out of memory should end the run at the table being converted. The report should name that table, say what it and the destination keep in each mode and with --dump, and list the tables not converted, on both output streams.

A run that meets a fatal error already ends with one report. Stdout gets "Error:" and a line giving the table, what the destination keeps, the cause, "The run ends here." and the tables not converted. Stderr gets the same line, and the exit code is exit_fatal. The closed-streams tests earlier in this file check that shape. Running out of memory probably never reaches that path. A failed allocation in our own code throws std::bad_alloc, which is not a tk_exception, so it likely escapes the per-table handling and ends the run without the usual report. A failed allocation inside libpq does not throw at all. The library gives up on the row, and probably drops the connection, and our code likely reads that as a lost server.

I am adding tk_out_of_memory beside the other tk_exception classes. It takes an optional context, such as "Cannot read the rows of table public.t", and the library's own words as detail. It is level 1, so it ends the run whatever step met it. I could catch std::bad_alloc once at the top, but that loses the table and what the destination keeps. I could treat it as a table-level error and go on with the next table, but the memory is gone and the next table would most likely fail the same way. Ending the run through the usual fatal path reuses the existing outcome wording for each mode and for the dump.

Other code still has to change. A bad_alloc has to become tk_out_of_memory where a table is being converted. Where libpq reports an out-of-memory failure, the reader has to raise it with its context and the library text, before any check that would call the connection lost. Those places still need a look.

Forcing the failure needs a test build of the program with a replaced operator new, at TVRAGENT_NEW_LIMIT_PATH. It refuses any allocation over the size in TARNWELL_TEST_NEW_LIMIT, set here to 2097152, which is 2 MiB. The blobs table has a one-byte row with id 1 and then three rows of 3 MiB each, followed by a small table. So one row is written before the failure, and small is never reached. The build has to produce that program and define the path for the tests.

The first test pins the exact line in three cases. In mode 0 the message says "table blobs is incomplete: 1 rows were written", the target holds only row 1, and small does not exist. In mode 1 a pre-existing blobs table keeps its rows 7 and 8 unchanged. With --dump over an existing file, the earlier file keeps its contents and no stray file is left in the folder. Each case also checks that the "Converting table blobs(4 records)" header comes just before "Error:", and that stderr is exactly the line.

The second test covers libpq's own malloc, which our operator new cannot limit. It uses AddressSanitizer's max_allocation_size_mb=2 with allocator_may_return_null=1, and it skips when the build has no AddressSanitizer, checked through __SANITIZE_ADDRESS__. The libpq wording may vary, so the test checks only the incomplete-table prefix, the context "Cannot read the rows of table public.blobs: the program ran out of memory (", the ending with "Not converted: small.", and that "was lost" never appears.